When a capture brings in more screenshots than the slideshow has room for (200 slides at most), or the slideshow is already full, the leftover screenshots stay in the program folder without any warning. The next capture wipes them out, and the user loses pictures they never knew were left behind. The user should get a clear warning listing every screenshot that did not become a slide, saying why ("no room") and where it sits. Real move failures should still be reported as errors, while plain lack of room is reported as a caution.

Right now `Commande` counts the screenshots in the program folder and turns as many as fit into slides. When the slideshow is already full, it shows only the "Le diaporama est plein!" message and returns. When only part fits, it reports how many new slides arrived. Either way, the screenshots beyond the limit stay in the program folder without a word. `SignalerRestees` already tells the user about captures that are left behind, but it is called only for files that failed to move. So the overflow falls through: the message is shown only when `restees` is non-empty, and only failures land there.

I'll keep the original count (`capturees`) apart from the number actually taken, and build names such as "ScreenShot_n.jpg (pas de place : 200 diapos au plus)" for the captures beyond the limit. In the partial case I append them to `restees`. In the full case the range starts at capture 1. `SignalerRestees` gets a flag saying whether a real failure happened. A real failure keeps the "ERREUR" title with the critical icon. Lack of room alone gets "ATTENTION" with the exclamation icon. I'll also reword the text, since "n'a pas pu être mise" reads as a failure, and make singular and plural agree. Mixed cases, with some failures plus overflow, must stay an error, so I take the flag before appending the no-room names.

The tests need to follow this. In `placePourDeuxSeulement`, starting from 198 slides with five captures, there should now be two messages. The second should be titled ATTENTION and start with "3 captures ne sont pas dans le diaporama :" followed by ScreenShot_3.jpg and its reason. It should name ScreenShot_5.jpg and the native path of the program folder. In `diaporamaPlein`, the "full" message stays first, unchanged, and a second message should start with "2 captures ne sont pas dans le diaporama". Checking by index instead of through `dernier()` keeps the order pinned down.